The test host cannot answer the CLAP context-menu extension, so there is no way to test how the plug-in shows host-supplied entries in a parameter's right-click menu or reports which one the user picks. The host should answer it and record each chosen action.

TestHost today answers "clap.params", "clap.log" and "clap.preset-load/2", plus timer and fd support when offered, and records what the plug-in calls. It offers nothing for "clap.context-menu/1", so the plug-in never gets host menu items. I want TestHost to answer that extension always, not behind a constructor flag like timers and fds. Its populate callback should build a fixed menu: a title, a plain entry, a checked entry, and a submenu with one entry. That covers every item kind a renderer must handle except the separator, nesting included. Its perform callback records each call.

The record goes into a new public vector, menuActions, of (parameter, action) pairs, beside logs and presetErrors, so a test can check both the target id and the action id. The class comment must list the new extension. A test should pin down that choosing a host entry, including the one inside the submenu, records the right pair, and that the title is not clickable.